Each headless benchmark, domino_cables_bench among them, repeats its own startup and shutdown: the data directory, the headless display, the Null backend, demo fonts, the app and a registered RenderDriver. The copies have drifted. This one never runs clientCleanup, never resets the app or gApp, and never shuts the display down. I want every benchmark to share one setup and one complete, consistently ordered teardown.

Today main in this benchmark sets the data directory (falling back to DEMO_SOURCE_DIR "/data"), starts a headless display, forces gfx::Backend::Null, installs createDemoFonts, builds a DemoApp, assigns gApp, initializes it, fills and registers a RenderDriver, and prints its own error line at each failure. At exit it only unregisters the driver, clears the table and releases fonts. The sibling benchmarks each differ a little: credits_bench also runs clientCleanup and shuts the display down, tree_koch_bench releases fonts before unregistering, and opening_bench sets no fonts or data directory. A shared helper function would still leave every caller to write, and get wrong, its own teardown. So I am adding a small BenchApp object that does the setup in its constructor, reports success through ok(), exposes the driver and app, and does the full teardown in its destructor. That way the early return paths clean up too.

Each benchmark passes its name so the error messages keep their prefix. An empty data argument should probably mean the old default directory. tree_koch_bench also passes a backend choice. Here, main just binds a RenderDriver reference to bench.driver. It still deletes gRegistry before returning, which happens before the destructor runs. A check should confirm that the benchmark still exits 0 with its output unchanged, and returns 1 when no headless display is available.